The About screen footer has a credit line with a heart that is hard-coded in English. It stays in English when the user switches language. It should come from the translation catalogue like the title and description do, so the whole screen follows the chosen language.

The test languageChangesOnlyTheCatalogueTexts switches the About screen to another language. It checks that the title and description change while programName and versionText stay fixed. Then it takes every shown text, removes the title and description, and compares the rest to the English list with "About" and the English description removed. Once the footer's credit line becomes translatable, that comparison fails, because the translated credit differs from the English one in the leftover lists.

I could hard-code the translated credit string in the test, but that would tie the test to the catalogue wording. Instead I match the credit by its heart entity, &#10084;, which is probably kept in every language, and drop it from both lists with removeIf. This assumes no other shown text contains that entity. It would also be worth pinning down that the credit actually changes language, not just excluding it from the comparison.